A lattice box with one empty axis and very long other sides should just be an empty box. Today, building it walks nested loops over the non-empty sides, which can take effectively forever. The offset arithmetic can also overflow. Empty boxes should be cheap and behave correctly.

Lattice::make fills interior_bits by running three nested loops, z outside, then y, then x. When dims[0] is zero but dims[1] and dims[2] are huge, the x loop never does any work, but the outer two still count through dims[1] × dims[2] iterations. That is a product the box never stores. I want one site-visiting helper, for_each_site, in the header beside Coords. It returns at once if any axis is zero, and otherwise visits sites in the same index order as the current loops, passing each site and its Coords. Lattice::make then calls this helper. I prefer that to patching the check into the loop in make alone, because other site walks can reuse it and get the same guarantee.

The linear_offsets computation needs its own change. It currently multiplies signed int64 values of nx and ny, and that can overflow when the other sides are huge. Doing the arithmetic modulo SiteIndex is exact whenever the box has sites. Separately, the Python point accessors have to refuse an empty field rather than clamp with dims minus one. A test should build a zero-by-huge-by-huge box and check that it finishes quickly with no interior bits set. It should also check that site order is unchanged for an ordinary box.